Leaders filled with a multibyte character come out shorter than they should when the run hits its byte limit. The limit is meant in the host code page's bytes, but a character is counted by its UTF-8 length. The run should hold as many repeats as the host limit allows.

LeaderRun caps the number of repeats at maxBytes / charBytes, where charBytes is probably the UTF-8 size of ch. The cap, though, stands for bytes in the host's code page, where each character of the leader takes one byte or two. A three-byte UTF-8 character such as a full-width dot is therefore counted as 3 when it costs 2. Long leaders get cut at about two thirds of the length they could reach. I'll measure ch the way the host does. I step through it one character at a time with MbCharLen and add 1 or 2 depending on whether GetMbLen of the lead byte is 0. Then I divide maxBytes by that total. The reserve still uses charBytes, because the string that gets built is UTF-8.

If ch were empty, hostBytes would be 0 and the division would fault. I still need to check that an earlier guard (probably on charBytes) already rejects an empty leader. MbCharLen must always advance by at least one byte, or the loop never ends. A test should feed in a 3-byte UTF-8 leader over a length beyond the cap and expect maxBytes / 2 repeats. It should also check that an ASCII leader still yields maxBytes repeats, and that a leader of several characters sums the host size of each.